When a caller is on line, the checker's action screen and everything that changes on it reach only the local terminal. The message line, the active action box, the reset of the boxes, the disk label and the end-of-run summary never go to the caller. Where there is no local screen, the caller sees nothing at all. Both should see the run: the action screen and its updates go to the caller whenever one is present, with or without a local screen.

When the caller's line is standard output ("stdio"), the running text and the result lines must not be written there. If the caller's line goes away, that should be logged once.

Today CheckerScreen declares show_action_screen, show_end_screen, SetMessie, SetAction, ResetActions, ShowArcName, ShowDiskLabel and ShowStatusLine as empty virtuals. LocalScreens overrides each one to paint the terminal, and the action-screen override even notes that the caller link is not part of this build. Any remote output would have to be duplicated in every screen subclass, and the screenless base would never send anything. The right place for the caller traffic is the base class, so I turn these into non-virtual public functions that do the shared work. Each calls a protected virtual draw_* hook for the local picture and, for all but ShowArcName and ShowStatusLine, the matching caller-link routine. The actual routines are DetectCaller, AKTIONSCREEN2COM, RemoteMessie, RemoteSetAction, RemoteResetActions, RemoteDiskLabel, RemoteSummary and LogCallerLoss.

Behaviour that LocalScreens used to carry moves up with it. The end_shown_ guard moves to the base so the caller's summary is sent only once. The 1..12 bound check on SetAction is done before drawing or sending. Stripping the leading dot of the extension (".EXE" shows as "EXE") now happens before both the local label and the remote one. ResetActions still ends with ShowStatusLine(""). The draw hook no longer does that; the base does. Order matters: the caller is detected before the action screen is drawn, and the summary goes out before the end screen is torn down. LocalScreens also needs ActionName exported so the link can send box texts. LogClosedOutput should report the lost caller too.

For the stdio line, I add KeepStandardOutputForCaller, which makes WriteOut drop the running text and result lines. Tests should pin down several things. A second show_end_screen sends nothing. SetAction(0) and SetAction(13) neither draw nor send. The disk label arrives without the dot on both sides. With the caller on stdio, nothing from the running text reaches stdout.